The config loader stops parsing at the first NUL byte in the file. Anything after it passes unchecked, so a file with trailing junk or a NUL inside a string still loads. Also, when the parser's error quotes a line break, the warning gets split into two journal messages. Every byte read from the file should be validated, and a parse diagnostic should always stay on one line.

Today read_json_file allocates size + 1 bytes, writes a terminator after the data read, and hands the buffer to parse_json_object. That function calls json_loads, which only sees text up to the first NUL. Whatever follows a NUL in the file is therefore never looked at, and the loader accepts a document it has not fully read. The fix is to pass the length along and use json_loadb, so the parser reads the whole buffer. Then a trailing "\0\0garbage" fails with "end of file expected", and a NUL inside a string is reported as a control character. Once the length is passed, the extra terminator byte is no longer needed, and the allocation-failure message has to report size and not size + 1.

The parser's error text quotes the input where it stopped, and that quote can contain a raw newline. The journal would read that as the start of a second message. Before the warning is printed, I replace every byte below 0x20, and 0x7f, in error.text with '?'. I do this to the error text only, never the input. The tests should pin down the exact diagnostics: the trailing-garbage case, the embedded NUL quoted as '"acc', and an unfinished \u escape followed by a newline, which should read '"\u?'.